The terminal fuzz grammar can check only that the in-process screen survives arbitrary output and keeps the transcript within bounds. It cannot say whether the screen we keep shows the same rows libvterm would show on its own. It also cannot drive the separate screen program, which draws asynchronously. We want a differential mode that compares our screen row by row with libvterm alone on output libvterm handles cleanly, including when messages are cut at different sizes. We also want the existing grammar runs to work against the out-of-process screen. Without these, divergences and restarts go unnoticed.

Today `run` always builds its `ShellTranscript` from `LocalScreen::factory()`, applies every step, appends a final "\r\nend" and checks the transcript. The check covers its size and the other invariants further down. `Maker` owns its own `mt19937_64` and the `below`, `chance` and `pick` helpers. Nothing asks whether the rows we show match what libvterm would produce, so a divergence in wrapping, marks or scrolled-off rows passes unless it breaks an invariant.

To add a second generator I lift the random state and the three helpers into a `Chooser` base. `Maker` then inherits from it and keeps its seed mixing unchanged, so existing cases reproduce exactly. `SafeMaker` seeds `Chooser` with different constants, so the two grammars never share a stream for the same seed and index. Its cases have a fixed shape: one resize step to a picked column and row count, then one output step. That lets `compareWithLibvterm` reject anything else with a plain message instead of guessing.

The hard part is keeping generated output inside what libvterm takes safely on its own. The full grammar exercises the guards we put in front of libvterm, and a reference without those guards would diverge by design. So strings end with BEL rather than ESC backslash, because the ESC can be cut from its backslash between messages. Device control asks only DECRQSS questions libvterm knows. The repeat (CSI b) appears only after an ASCII character, with at most colours between. Two-column marks are added only while the glyph stays within the row, tracked in `m_glyphWidth`. A 'b' final picked at random without a leader becomes 'm'. Single shifts bump `m_glyphWidth` to at least 2, since the shifted byte can leave invalid fragments.

The comparison runs the same output through `TerminalSession` and `TerminalReference` in messages of 333, 7 and 1 bytes. After every message it checks scrolled-off rows first. Blank rows arrive as one row with a repeat count, so each repeat is checked against the reference's next row. It then compares the scrolled-off counts, then the shown rows. Trailing spaces are trimmed on our side because libvterm's cells don't record which blanks were written. Any failure in the comparison reports the cut size, the byte offset and both screens, percent-encoded in quotes so controls and marks stay visible.

For the screen program, `run` takes a `Drawing` that pairs a factory with a patience. `drawnHere` has zero patience and needs no waiting. `drawnByTheScreenProgram` uses `ScreenProcess::factory()`, and after each step, and again after the closing "end", it spins the event loop until `undrawn()` reaches zero or the deadline passes. Past the deadline it reports that the screen did not draw, rather than comparing stale rows. It also fails if `restarts()` is nonzero, since a restarted screen can hide a crash. `ShellTranscript` needs `undrawn` and `restarts`, and callers of `run` need a drawing argument or a default, which still needs a look.

Tests should pin a bounded sample of `makeSafe` cases passing `compareWithLibvterm`, alongside the existing sample of grammar cases. They should also cover the parser and screen fixes the comparison exposes. One is a mark cut into the next message from its letter. Another is a mark joining libvterm's last glyph after rows scroll. A third is a restore in origin mode outside the region or margins. Others are a repeat of a one-column non-ASCII character, and wide marks capped at the row width.